The host commands parse their arguments in several different ways. There are two unrelated argument parsers with the same names but different behaviour, plus a hand-written loop for library registration. Options, value checks and usage errors therefore act slightly differently from command to command, and each command has to remember to route its usage errors itself. I want one consistent way of handling command lines across all commands, so that mistakes are reported the same everywhere.

Today the slide command parses through the host command header. It passes a plain list of option names, reads values with Find (which returns a single string pointer), and calls ParseInt with the bounds before the label. It is registered through a lambda that wraps Slide in RunReportingUsage. The project-access code carries a second ParsedArgs with the same name. There, Find returns a vector of values and Single returns the last one. Its ParseArgs takes separate single, multi and flag lists, treats only arguments starting with "--" as options, and throws std::invalid_argument. Its ParseInt takes no bounds. The registration entry loops over the arguments by hand and calls Fail itself. Three dialects for one job invite drift.

I'll move every command onto one shared command-line module. It declares options as small records: a name, optionally a kind and a value description such as "a path". Values are read through Single, and ParseInt takes the label first and then the bounds. Slide asks for "-o" and "--size", keeps INDEX in the range 0 to 0x7FFFFFFF, and still throws UsageError for a missing -o or the wrong number of positionals. The registrar should take Slide directly. I still need to check that it now reports usage errors itself, as RunReportingUsage did. Effects and registration switch over too, and the old parser leaves the project-access code. Tests should pin down a few cases: slide without -o, an out-of-range INDEX, an unknown option, and a stray argument to registration. Each should end as a usage failure with its message.